When a transfer runs into its deadline, it should be reported as cut by the deadline. Today WinHTTP's own timeouts are set to exactly the time left, so WinHTTP can fail the call at the same moment the deadline passes. That failure then comes back as the call's own error instead. Under Wine, a TLS set-up cut this way is even reported as an insecure connection. Callers should see a deadline cut whenever the deadline is what ended the call, not a misleading network or security error.

Right now ApplyLimits clamps every WinHTTP limit to the milliseconds left before m_bounds.deadline, so WinHTTP's timer and our own wait both fire at the deadline. Await waits on m_state->completed until the sooner of the next 100 ms stop look or the deadline. If the completion predicate comes true, Await returns m_state->error straight away, even when that error is just WinHTTP's timeout firing. Whatever error WinHTTP picks for its limit reaches the caller, and those errors vary. Wine reports a TLS set-up cut by the limit as insecure.

I'll push WinHTTP's limits a little past the deadline by adding kLimitsPastDeadlineMs, 250 ms, before the clamp. Then our wait ends the call at the deadline, and WinHTTP's limit is only a backstop. I keep the clamp floor of 1. A late completion can still happen, because the callback thread may deliver a failure just after the bound is reached. So Await no longer returns a failure directly. It copies done, error and count under the lock and returns 0 with the count only on success. It checks m_bounds.Reached() next, so a failure that arrives once a bound is reached becomes Cut(reason). Only after that does it return the raw error. A success still wins even past the deadline, which I think is right because the data is real. The comments describing the limits also change, to say the limits are cut to about the time left.

Tests should pin three things. A completion that fails after the deadline gives Cut with the deadline reason. A success near the deadline still returns its count. A failure well before the deadline returns its own error.